Much of the keyboard-handling code for forms (turning Qt keys into key codes, routing dialog keys such as Tab, Enter, arrows, Alt+F4 and mnemonics, moving focus) writes `if` bodies without braces. Some sit on the same line and some follow a wrapped condition. This breaks the project's consistent brace style. It also makes it easy to add a second statement that silently falls outside the condition. Every `if`/`else` body here, and in the other files that use the same shortcut, should be braced. Behaviour must stay exactly as it is.

Right now this file mixes two ways of writing conditionals. Most guards are one-liners: `if (!isUserInput(type)) return false;`, the range checks in `virtualKeyOf`, and the modifier accumulation in `keyCodeOf`. A few have a body on the next line with no braces, some after a condition that wraps. That happens in `dialogKeyOf` for Tab, Enter, arrows and the Alt-letter mnemonic, in `pressEnter`'s `if`/`else if` pair, and after the multi-line `following(...)` call that picks the next tab stop. The wrapped ones bother me most. Because the condition spans two lines, the unbraced body looks like part of a block. Someone adding a line there would get a statement that runs unconditionally.

The fix is purely mechanical. Every `if`, and the `else if` in `pressEnter`, gets a braced block with its body on its own line. I could instead fold some of these into a `switch` or a table, since `dialogKeyOf` and `keyCodeOf` both invite that. But that would mix a style cleanup with restructuring, and it would make any behaviour change harder to spot in review. So I leave every condition, return value and order of checks as it is and only add braces and line breaks.

I need to be careful in a few places. In the mapping loop, `return !mapping.onKeypadOnly || onKeypad ? mapping.code : 0;` depends on `||` binding tighter than `?:`. I keep the expression exactly as written and don't add parentheses, so nobody has to re-read it for meaning. The mnemonic branch has a condition over two lines, ending in `mnemonicTarget(QChar(char16_t(code)))`. For that one and the `following(...)` call, the opening brace goes after the final closing parenthesis, so the condition stays intact. In `pressEnter`, the `if` with its declaration and the `else if` with its own declaration become `} else if (...) {`, so each variable keeps its scope. The early return for a disabled form through `refuseInput(event)` stays in the same place, after the window check and before the key handling. That order matters because a disabled owner of a modal window has to refuse input before any key is interpreted.

The same pattern shows up elsewhere, so those files change too. The button widgets have `changeEvent`, `uncheckSiblings`, `raiseUserClick`, `simulateClick`, `markDefault` and `setChecked`. The form window has `WindowBlocked` handling, `closeEvent`, `hideEvent` and the window flags. The error form has its input blocker, `onClosing` and the wait loop. The modal-display code has `DisabledOwner`, where the `if`/`else` in `setOwnerEnabled` gets braces on both branches. Other files in the project probably have the same one-line guards and still need a look before I call the sweep complete.

Nothing here should change what the program does, so there's no new behaviour to test. The existing keyboard tests should pass untouched: Tab and Shift+Tab cycling, arrows selecting radio buttons, Enter reaching the focused button or the form's enter button, Alt+F4 closing, and mnemonics focusing the next tab stop after a label. If one of them fails, I've slipped on a condition's extent.

To keep this from creeping back, the best guard is probably a formatter or static-analysis rule that requires braces around statements, run in the build or in review. I'd want to confirm how the project currently enforces style before adding one.